Opening a file with no video we can decode, such as an audio-only AVI, a WAV, a zero-byte or random-bytes file, currently "succeeds". The grabber falls back to a 320×240 header, and playback shows black frames while the counter advances. Worse, it throws away the clip that was open before. Such files should be refused the same way a missing file is: show "指定ファイルが開けません" and leave the previously opened clip in place, with its size, length and playability intact.

Today CFrameGrabber::Open sets pDocument first. It then opens a MediaGraph on strFileName and installs it into pGraph as soon as Open returns non-null. Only after that does it ask GetConnectedFormat, and on failure it substitutes DefaultHeader(), a fixed 320×240 24-bit header. So a graph that found no decodable video is accepted. It replaces the old graph and plays black, and the caller believes the open worked. The test UnconnectedFilePlaysBlackAtTheDefaultSize actually pins that behaviour down, so it has to go.

I'll move the validation in front of any state change. BuildGraph(path) opens the graph and returns null unless GetConnectedFormat succeeds. Open calls it, and only on success does TakeGraph assign pDocument and pGraph and fill the frame facts. DefaultHeader then has no reason to exist. I keep BuildGraph separate and const so the document can probably probe a candidate before committing: title, recent list, range and handler all stay untouched when it returns null. Simply failing Open after swapping the graph would still lose the old clip.

Edge cases are a missing path, an empty file, and an audio-only AVI; each should give nullptr from BuildGraph. When Open is called on an audio-only name after SetFileName, it must return false. nFrameWidth must stay 320 and nLengthFrames 60, the values from the clip opened before. The document-level tests also need updating: refused files no longer rename the document, and the audio-only clip joins the refused files.